The pool file has no backup today, so one bad save or a damaged disk can lose every pool. Each day the program is started, it should keep a sound copy of the pool file, holding the last seven. The copy must not hold up the window, and a failed backup should be logged rather than shown.

Main opens the main window through OpenMainWindow and then goes on to the exitWhenShown handling. Nothing copies the pool file anywhere. I want the copy started right after the window exists, running on its own so the event loop keeps turning even with a big file. The copy has to be taken from the pool file path given by PoolStore::poolFilePath(folder), placed under the data folder, and dated with QDate::currentDate(), so a second start on the same day does nothing. The backup object is a local that lives alongside the window, and its comment says it must be stopped before the window goes if the program ends first. Stopping half-way must leave no partial file.

A failure is not something the user needs to act on at once. So instead of HandleError, which shows a dialog, I split the logging part of HandleError into LogError and connect the finished signal to it. It writes to the log named by ErrorReport::logFileName() in the folder, only when the error text is not empty.

Tests should check several things. The copy should pass the integrity check and hold the same pools, and the program should be able to open it. The same day should give no second copy, and only seven dated copies should be kept. Files that are not backups should never be removed. A missing pool file, a non-database file, or a backups path that is a file should each report an error and leave nothing behind. To check copies, TestData::allPools needs an optional path.